The parameterized test that runs every GPU example through section search and layout assumes each example's module carries a PTX version first and a SPIR-V version after it. The square_sum example only has a SPIR-V version, so the test fails for it at the very first PTX check, even though its module is valid. The test should accept examples with no PTX version: for those, the PTX search should find nothing and the SPIR-V section should sit at the start of the text. All other checks should still run. Examples that do have PTX should keep their full checks.

Right now GoThroughSectionSearchAndLayout calls pickVariantSection for "ptx" and asserts that it succeeds. It then checks that the PTX section starts at the beginning of the text, that it has the fake-kernel marker line and a ".visible .entry par_kernel(" entry, and that buildLayout over it gives a by-value layout. Later it looks up the SPIR-V section and expects it to come after the PTX one. At the end it compares the PTX layout's arrayCount, reductionCount and pairs with the SPIR-V layout's. Every step takes it as given that a PTX version exists.

The square_sum module is SPIR-V only. The header that describes it is getting a line saying so. So the first ASSERT_TRUE(ptx) aborts the case and none of the SPIR-V checks run for it. The test data has to say which examples have PTX, because the test can't tell a missing PTX section from a broken one on its own. I'll add a bool, ptx, to GpuExample. It is true for saxpy, sum and butterfly and false for square_sum, with a short comment on that entry. I could just skip PTX whenever the search comes back empty. But then a PTX section that goes missing from one of the other three would pass silently, so an explicit flag is the better choice.

Next I'll reorder the body. I'll look up the SPIR-V section before the branch and assert on it, because both branches need it. When c.ptx is false, I'll check that the PTX search gives std::nullopt. A PTX search stops at the first SPIR-V section, so with nothing before that section it should find nothing. I'll also check that the SPIR-V section's data() equals text.data(), which pins down that nothing comes before it. When c.ptx is true, the old checks stay: PTX at the start, SPIR-V after it, the marker and entry strings, and the by-value layout.

The PTX layout has to outlive that branch for the final comparison. So I'll declare std::optional<ParLayout> ptxLayout before the branch, fill it only in the PTX case, and wrap the three cross-checks in if (ptxLayout). Inside the branch, ASSERT_TRUE(ptxLayout) still returns early on failure, so the guard never hides a layout that failed to build. In the PTX-less case the guard simply skips the comparison, since there is nothing to compare.

The SPIR-V part of the test doesn't change: the magic number, the layout built from the section, and the binding count of 1 plus arrays, globals and reductions all run for every example, square_sum included. The square_sum example's make function, array count of 1, reduction count of 1 and pairs of false stay as they are. Only the new field is added to each entry.

After this, the test should show two things for square_sum: the PTX lookup finds nothing, and the SPIR-V section sits at offset zero. For the other three examples it should still show the PTX-first layout and that both versions agree on their bindings. I should still check that no other code builds GpuExample with aggregate initialization and would need the extra field. Brace initialization would just leave it false, which for a PTX example would wrongly send it down the PTX-less branch.